After login the main window shows up empty-handed. Its first-show handler does nothing, so the settings row, the customer selection, the screen settings, the rights and the version check never run. A dropped database connection is silently ignored and never re-established. The company connection is left open when the program closes, and the settings row's version is never compared with the running program while it is open. The window should run the full post-login start-up once, reconnect (or end) on a lost connection, close the company connection on exit, and check the version periodically.

Right now TfrmListeMain::FormShow is an empty body, so nothing happens after the window appears. ProgramClose stops the named timers and stores the window properties, but it leaves the company connection alone. UygulamaHatasi hides the wait indicator and returns early when the exception is a db::Error whose isConnectionError() is true. Anything else is reported through the support subsystem. That early return only suppresses the report. Nothing tries to restore the connection, so the session keeps failing afterwards.

The start-up sequence is long, covering the settings row, the customer, the screen settings, the rights, the version and the timers. So I'm moving FormShow out of this file into its own source with its helpers, rather than growing this one. It needs a guard so it runs only once, because show events can repeat. The periodic version check hangs off the "TimerVersiyonKontrol" timer, which I connect in the constructor. Connecting it there means it is bound before anything starts it.

For the error path I'm replacing the inline db::Error cast with HataKontrol. When that recognises a connection loss, it calls the data module's BaglantiKontrol, which reconnects or ends the program, and then returns without a report. This file then no longer needs db/error.h, but it does need datalistemodul.h. On close I check that dbSirket is open before closing it, so a failed or never-completed login doesn't trip over an unopened connection.

Tests should pin down several things. The start-up services must be called in order. FormShow must be a no-op the second time. A representative who picks no customer must end the program. A differing version must lead to the update path. A connection error must trigger the reconnect check instead of an error report.